The set-up warm-up draws every main program once, but with every uniform left at zero. Effect code whose loop step is a parameter can then spin for ever and hang the host at load. The warm-up should draw with the parameters' real values, the clock and sane texture sizes.

Right now MainProgram::WarmUp builds the warm-up textures for the declared viewport and hands them to variants_.WarmUp. That draws the full program and each built variant once, and nothing sends uniforms first. A fresh program has all its uniforms at zero. So a loop like `x += Step` never ends, and maxUV and fieldTexel at zero give a divide by zero. The cure is to bind each program and send the standard uniforms before drawing. That means MainProgram::WarmUp needs the EffectLink, so the call in FXBase::Init passes effectLink_. It also needs the full program's StandardLocations, which is *full_. I have to guard against full_ being null before I dereference it, and return early in that case. The textures are 3 x 3, so maxUV is 1,1 and fieldTexel is a third.

Variants that fail to compile have GLID 0 and get skipped, as before. Those variants are optional, so the full program runs in their place. The test should use a probe effect whose loop step is the "Step" parameter, with a guard that discards after 64 iterations. A GL_SAMPLES_PASSED query around InitGL should count exactly one sample per warm-up draw. That proves no draw ran with the step at zero.